Two export benchmarks each carry their own copy of the HTML table-writing block: a fixed UTF-8 encoding, an HTML table controller, open, write the data rows, close, read the error. The copies can drift apart. I want a single shared way to write the HTML table so both benchmarks measure the same work.

In BM_ExportAnimalsTable the non-printer branch builds a CCmnAutomaticOrCustomTextEncoding and fixes it to a custom UTF-8 encoding with "LOCALE" and 1. It then makes a CCmnExportTableController_HTML named "Export" and opens it on path. Only if Open succeeds does it call reg->WriteDataRows with columns. It always calls Close and then takes ErrorText as the error. BM_RowsAlone in another benchmark file repeats the same block word for word. Tuning one without the other would make the two measurements differ without anyone noticing.

I'll move the block into a shared helper, OrvBench::WriteHtmlTable(*reg, columns, path), declared in benchtableexport.h. It returns the error text, so each call site stays a single assignment to error. The helper must keep the ordering exactly: Close runs even when Open fails, and the error is read after Close. Otherwise an open failure would report differently. The printer branch and the CSV branch in BM_RowsAlone stay inline for now. A check should confirm that a successful run still returns an empty error and that an unwritable path still yields a non-empty one, so SkipWithError still fires.